Screening a mailbox is slow: every message the scan stamps gets its own commit in the side store, so a large folder becomes disk-bound. I want the store to let a caller group many saves so they share commits while a scan runs, and to let the handler-facing utilities ask for that grouping. The crash rules must still hold. No message file may be written, renamed or removed ahead of what was saved for it. A crash may lose only saves for messages still untouched in their folder, so they are simply screened again.

Right now StoreCore treats the side store as "one save, one commit". Each call to side_.save is its own transaction, and the file operations sit next to it: the seen-flag rename in save, the rename in move, the unlink in remove, writeMessage in copy and fileComposed, and the rename into Sent in fileSent. Because every save is already durable, a file change can never overtake its data. The price is one commit for every stamped message.

The side store interface is gaining beginBatch, endBatch and commit. Inside a batch, saves can share one transaction, and the SQLite version also commits on its own after kBatchLimit saves. That makes my side of the work plain. Batching is only sound if nothing on disk gets ahead of an uncommitted save. So right before each file operation I call a small commitSaves helper that runs side_.commit(). I put it after watch_.expect and just before renameNoReplace, writeMessage or unlink, so the commit sits as close to the file change as it can. In remove, it also comes before crashPoint("unlink").

I thought about having the side store commit by itself whenever it sees a change. It can't work, because the renames and unlinks happen in the filesystem and the side store never sees them. The store that touches the files has to ask for the commit.

For the caller I return a std::shared_ptr<void> from batchSaves. It crosses the MessageBackend and MailUtilities interfaces without exposing a type, and its deleter runs when the last holder lets go. A private SaveBatch class calls beginBatch in its constructor and endBatch in its destructor.

Two edge cases shape that class. First, a handler may keep the handle after the StoreCore is gone, and then the side_ reference would dangle. So StoreCore owns an alive_ shared_ptr, and SaveBatch holds a weak_ptr to it and does nothing once that has expired. The SqliteSideStore destructor commits any batch still open, so those saves should not be lost. Second, endBatch can throw, and a destructor must not. I catch Error there and send it to the store's log. The saves are lost, but their messages have not moved, so the next scan stamps them again. If commitSaves itself throws inside a mutator, the error propagates before the file is touched, which keeps the same rule.

Some things still need a look. The MessageBackend and MailUtilities declarations need the new virtuals, as the override keywords imply. I also need to check whether any other file-changing path in this store skips commitSaves, for example deliverOutbox or anything in the folder code. And copy still calls side_.save after writeMessage, so I want to think through what a crash there can lose once that save may sit in a batch.

Tests should check several things. Saves made while a handle is held are not committed until the handle is released, or until a file operation forces a commit. A crash point at a rename or unlink inside a batch finds the earlier saves already committed. Nested handles commit only when the outermost one ends. Releasing a handle after the store is destroyed does nothing and does not crash. A failing endBatch is logged, not thrown.